Reading JSON into a value bag has to cope with property names that no bag key can hold: an empty name, or one longer than 255 bytes. Such a name should be refused with an invalid-parameter error whose first parameter is the refused name. Only that one property, whether its value is a scalar, an object or an array, should be left out. Every other property should still be read, at any depth. A name of exactly 255 bytes must be accepted. If the text is also malformed after a refused name, the malformed-JSON error should be reported instead.

`FromJSONString` turns JSON text into a bag, and bag keys cannot be empty or exceed 255 bytes. I still need to check what the reader does today when it meets such a name. It probably either fails the whole text or loses what follows. Both are wrong for a caller holding mostly good data. One bad key should cost that key's property and nothing more, and the caller should still learn that something was dropped and which name it was.

I will make the reader skip the refused property's whole value, however deeply nested, and record a `VE_INVALID_PARAMETER` error whose "p1" parameter holds the refused name. Then it carries on reading. `FromJSONString` returns that error while the bag still holds everything else. I prefer this to aborting the whole read, which throws away good data. I also prefer it to silently dropping the name, because the caller could not tell that anything was lost.

The value of a refused name may itself be an object or an array, so skipping it has to consume the nested structure as well. The bag must not end up with stray children from that value. A refused name can also sit inside a nested object. In that case only that inner property goes, and its siblings stay. The limit is exact: 256 bytes is refused and 255 is kept. Structural errors must still come first. When the text is malformed after a refused name, the result must be `VE_JSON_MALFORMED`, not the invalid-parameter error from earlier.

The test is a table, and each row runs inside an `StErrorContextInstaller`. Each row checks the returned error, the bag written back with `GetJSONString` and the context's last error, and each refused row also checks the "p1" string of the last error object. That string is empty for an empty name and the 256-byte name for the long one. The rows cover a scalar, an object, an inner empty name, a later array holding an object, and the 255-byte case. A final case checks the malformed-after-refused precedence. Reading the error object needs the `VErrorBase` header in the test file.